The script memory limit is read from the registry by its own hand-written parsing code, separate from how other service limits such as the time limit are read. It should be read through the same shared path, so every limit is parsed, validated and defaulted the same way.

Today MemoryLimitBytes opens the Wardline key under the local machine hive and reads ScriptMemoryLimit as a string. It parses the string with stoll, accepts only positive values, swallows parse exceptions, and otherwise returns kDefaultMemoryLimit. That logic is private to this function. Other limits probably do something similar in slightly different ways. I want one registry helper, reg::ServiceLimit, that takes the value name and a default and returns the limit. MemoryLimitBytes then becomes a single call to it, cast back to size_t. Keeping the parse here and only tidying it would leave the duplication in place.

I still need to check that ServiceLimit keeps the current rules: fall back to the default when the key is missing, when the value does not parse, or when it is zero or negative. The default goes in as long, so I also need to check its width on this platform. A 32-bit long could truncate a large kDefaultMemoryLimit or a large configured value. TimeLimitSeconds is probably a candidate for the same helper.

Tests should cover:
- a missing key returns the default
- a non-numeric value returns the default
- zero or a negative value returns the default
- a valid positive value comes back unchanged as bytes